Copying a tree node always pays for an empty pending queue, even when the copy is a single node with nothing left to link afterwards. A std::deque usually allocates as soon as it is constructed, so every outermost deepening of a copy makes a heap allocation whether or not anything ever waits. Single-node copies should not allocate for bookkeeping they never use. Broad tree copies must still come out whole, in order and correctly linked.

Today DeepenShallowCopy makes a CopyWork on the stack for the outermost deepening. That CopyWork holds a std::deque of copy/source pairs, and copies made while linking push themselves onto it instead of recursing. A std::deque typically allocates its map and first block when it is constructed. So even a NodeCopy of one node, which queues nothing, probably pays one heap allocation just to create and destroy an empty queue. I want the queue to exist only once some copy actually has to wait. I could swap the deque for a vector or a fixed buffer, but a vector with a moving front index would hold every entry of a broad tree until the end. The deque frees blocks as it drains, and it keeps first-in-first-out order. So I will wrap it in std::optional. A small Wait method emplaces the deque on first use and appends. HasPending treats a missing queue as empty, and TakePending pops the front. The drain loop in DeepenShallowCopy and the early-return path go through these methods, so the order copies are linked in stays the same.

The test should pin down two things. First, a wide tree, thousands of children each with one grandchild, must copy with every child and grandchild present, in the same order, carrying its LID and with parent and root pointers into the copy. Second, a NodeCopy of a single child must come out with no parent and no children, and the source child must still have its own child.